The owner-drawn popup menu ignores help and right-to-left reading. When a user highlights an item in an open menu and presses F1, nothing happens, even though the item has a HelpContext set. The application's help should open for that item, and pressing F1 should not choose the item. On a Middle-East system, a menu that follows its parent's BiDiMode should read and open the way the control under the popup point does. So a left-aligned menu over a right-to-left form should open to the left of the point and draw its captions right-aligned in right-to-left order. Today such menus always look and open left-to-right.

The hidden window that receives the popup menu's messages handles WM_COMMAND by calling DispatchCommand, and it handles WM_MENUSELECT by finding the item through FindItem by handle or command. It has no case for WM_HELP, so F1 in an open menu goes nowhere. In Popup, the flags passed to TrackPopupMenu come straight from Alignment(), through the table of left, right and center. drawItemText always calls DrawTextA with DT_EXPANDTABS | DT_SINGLELINE. Nothing in the menu looks at BiDiMode, so a right-to-left form still gets a left-to-right menu.

For help, WM_HELP carries a HELPINFO. Its hItemHandle is the menu handle, and iCtrlId is the item's id. Because several popup menus may share this message window, I first check that the handle belongs to this menu. That means either the root handle Items()->Handle() or a sub-menu that FindItem finds by fkHandle. If neither matches, I return false so another menu can take the message. Then I look the item up by command id. If that fails, the highlighted entry is probably a sub-menu, so I fall back to the item that owns that handle. I pass its HelpContext to Application->HelpContext and return true. I do not call DispatchCommand, because asking for help must not click the item.

For right-to-left, the rule should only apply when SysLocaleMiddleEast is true and the menu has ParentBiDiMode set. A popup menu has no parent control, so "parent" here means the control under the popup point. I find it with FindVCLWindow. If there is a graphic control at that spot, ControlAtPos gives it, and its BiDiMode wins. If no VCL window is there, I use Application->BiDiMode(). Setting BiDiMode normally clears ParentBiDiMode, so I save the flag and restore it when Popup leaves. A small scoped struct with a destructor does this, so the flag comes back on every exit path. Otherwise the first popup over a right-to-left form would freeze the menu in that mode.

Alignment has to be mirrored rather than simply switched. When the menu is right-to-left, paLeft becomes paRight and paRight becomes paLeft, and paCenter stays as it is. This means a left-aligned menu opens to the left of the point. I mirror the alignment after DoPopup and the owner-draw refresh, so OnPopup handlers still see the alignment the user set. The Alignment property itself is not changed. When drawing, IsRightToLeft() adds DT_RIGHT | DT_RTLREADING to the caption format. I build that format once, before the drawing lambda, so the normal pass and the shifted disabled pass use the same flags. The shortcut column keeps its own flags for now; it probably needs a look later for mirroring.

The CodePages header is needed for SysLocaleMiddleEast. Popup needs the new private helper for the BiDiMode under the point. The tests need a way to read where the opened menu window landed, which is probably what the PopupMenuWindow lookup gives them.

Tests should cover both features. For help: open the menu, move down to the second item, and press F1. Exactly one HELP_CONTEXT request with 22 should reach Application->OnHelp, and no click should be recorded. For right-to-left, use a form set to bdRightToLeft and pop up at a point in its client area. Only when both the Middle-East locale and ParentBiDiMode are on should the menu's right edge sit at the point's x. With either one off, it should open to the right as before. After each popup, ParentBiDiMode should still hold the value it had before.